The X11 test of the date menu's big calendar always asks for twelve months under the picture. It sizes the window for a four-by-three grid of month cells plus the picture and margins. On a display too small to hold that window, such as a small xvfb-run screen or a modest user monitor, the window does not fit and the test's checks stop being meaningful. The test should adapt to whatever display it runs on. It should show the largest month count the calendar offers whose window fits, report which count it chose, and skip clearly when not even one month fits.

Today the test sets `ShowNoOfCalendar` to 12 and moves the window to (20, 20). It resizes the window to four month cells across and three down, using `ztCalendarController::monthCell()`, plus 20 pixels of width and 274 + 100 of height for the picture and the rest. It then expects `cntH() * cntV()` to be 12. The screen geometry is already read from `QGuiApplication::primaryScreen()->availableGeometry()`, but only to build the `FakeScreens`. Nothing checks whether that window fits. The display is whatever xvfb-run or the user provides, so on a smaller one the window runs off-screen and the test is unreliable.

I want to choose the month count from the screen. I'll try the choices 12, 6 and 1 in that order and take the first whose window, placed at the origin, lies inside the available geometry according to `QRect::contains`. The window size for a count should not be a hand-written grid per choice. I'll ask `ztCalendarController::Counts::forMonths(months)` for the across and down counts and multiply by the cell size, keeping the same 20 and 274 + 100 margins. That puts the sizing in one small helper, `windowFor`, so the containment check and the later `resize` use the same formula. This assumes `Counts::forMonths` exists and gives the layout the controller itself uses. If it doesn't, it needs adding or exposing in the controller, and I should confirm it agrees with `cntH`/`cntV` for 12, 6 and 1. The origin changes from the fixed (20, 20) to the screen's top-left plus (20, 20). The available geometry may not start at zero, for example with a panel, and the check has to match where the window actually goes.

There are two edge cases. If even one month doesn't fit, the test should skip with the screen's size in the message rather than fail, because that says something about the environment, not the calendar. And since the chosen count now varies between runs, I'll print it, so a passing run on a small screen isn't mistaken for a twelve-month check.

The assertions follow the choice. The product of `cntH` and `cntV` must equal the chosen count, and the picture well must still be visible. The moon-window part stays as it is. One thing to check is that the 20 June day the moon points at is still in the visible months when only six or one month is shown. That depends on the clock and on which months the controller shows, so it needs a look. The test name and header comment also change, since they promise twelve months.